When two queue workers share one database, a fax job can go down the line twice. A second request for the same job, another worker's try, or a user cancel can arrive after a run has read the job row, and the run still marks the job as being processed and then transmitting, and dials. At the end, a try's result can also overwrite a cancel that landed just after the last check. Each job should be sent exactly once. A cancel should always stand. A run whose row changed underneath it should step aside without dialing.

Today FaxJobRun reads the job row through ReadJob, copies its repeat count into the packet and calls FaxJobSetStatus with JOBWIRE_PROCEEDING unconditionally. Later it does the same with JOBWIRE_TRANSMITTING and dials. At the end it reads the row again. If the row carries the finished bit and a user-abort status, it logs that the cancel stands and returns. Otherwise it writes the try's end through ExecLogged and StatusUpdate. Every one of these writes is blind. The first one does not care whether someone else took or cancelled the row since the read. The final read-then-write leaves a window where a cancel landing between the two is overwritten.

The cause is check-then-act on a shared row. The fix is to put the check into the write itself and count the rows it touched. I use a counted execute, FaxExecCounted, which returns the affected row count, or a negative value on failure. The claim to 105 carries a condition built from the status and repeat count exactly as this run read them. I put that condition in a small helper, AsRead, which must spell out IS NULL for a null column, because "=0" would never match a null. So ReadJob also has to note whether those two columns were null, which I can tell by asking ODBCGetString for null. If nothing matched, the job changed meanwhile: I log it and return JOBWIRE_NOT_MODIFIED. A failed write returns JOBWIRE_SERVER_ERROR, and the job is not tried. The claim's lease runs out and the row comes back later.

The cancel path stays on FaxJobSetStatus. A cancel should not be refused just because the row moved.

The move to 103 is conditioned on the status still being 105. I want no dial without 103 in the row. Otherwise a try that the row does not show could be sent again by another worker once the lease ends. A cancel after 105 stops the try here. The end write is StatusUpdate plus a condition that the status is still 103, sent through FaxExecRetried so a briefly busy database does not lose it. If it fails outright, I log an error saying the end is lost and the job returns when its lease ends. If it matched nothing, I re-read the row only to choose the log line: either the cancel stands, or the row changed during the try and the end was not written. Either way the row is left alone. I considered keeping the final read and tightening timing instead, but only a conditional write closes the window.

Edge cases include a repeat count that already carries the finished flag, rows with null status or count, and guids with quotes, which still go through Q. Another is a worker killed between 105 and 103. For that case the due-row query, the claim and the reset in the queue side need the lease on [changed], so held rows return after it. Those queue-side statements probably need a review alongside this.

Tests should pin the exact statements. That means the AsRead conditions, including the IS NULL forms, the 105 guard on the 103 write and the 103 guard on the end write. They should check that zero affected rows yields NOT_MODIFIED without dialing, that a negative count yields SERVER_ERROR, and that a cancel during the try keeps its 201. A load test with two workers should show each job sent and archived once, including runs where a worker is killed or the database is read-only for a while.